The string-table code keeps its own private converters between wide text and UTF-16, while the unicode module already does the same conversion inside its local-code-page helpers. The two copies have drifted apart. The unicode module splits any value of 0x10000 or more into a surrogate pair, even values beyond U+10FFFF, and the string table does not. I want one wide ↔ UTF-16 conversion, exposed by the unicode module and used by both, so they behave the same. Lone surrogates must keep passing through unchanged, and the behaviour should be covered by a unit test.

Today the string-table file defines `to_utf16` and `from_utf16` in an anonymous scope. `to_utf16` splits a code point into a surrogate pair only when it lies in 0x10000–0x10FFFF and casts anything else straight to `char16_t`. `from_utf16` joins a high surrogate with a following low surrogate and passes lone ones through. In the unicode module, `local_2_utf16` and `utf16_2_local` carry their own inline loops. The encoding loop tests only `c >= 0x10000`, so a wide value above U+10FFFF is turned into a wrong surrogate pair. That is the drift the task is about.

I will pull the two loops out of `local_2_utf16` and `utf16_2_local` into public `unicode_2_utf16` and `utf16_2_unicode` functions and give the encoder the upper bound `c <= 0x10FFFF`, matching the string table. The two local-code-page functions then become one-line compositions over the new ones. I could instead keep the string table's helpers and have the unicode module call them, but the unicode module is the natural home, and its header already declares the other conversion pairs. Taking a `std::u16string_view` lets `load_string_w` pass a slice of the block without copying. The existing length check, `length > block.size() - at - 1`, already keeps `substr(at + 1, length)` inside the block. The header needs `<string_view>`.

Two points still need a look. I have to confirm that the unicode module's decoder pairs surrogates under the same rule as `from_utf16`: a high surrogate followed by a low one, with anything else left as it is. I also need to check what its encoder's else-branch does with out-of-range values, which I expect is a plain cast like the string table. The test should build a wide string with an ASCII letter, U+1F600, a lone 0xD800 and another letter. It should check the exact UTF-16 units (0xD83D 0xDE00 for the emoji, 0xD800 kept) and check that decoding returns the original wide string.